In the label tool, double-clicking a placed label opens its properties dialog. Today that dialog comes up while the mouse button is still down. The release is swallowed by the modal dialog, so the move started by the press keeps running. After the dialog closes, the next click on the board drags the label somewhere else. The dialog should open only once the button is up, and the click after it should leave the label where it is.

Right now, when the pointer machine's effects include `editLabel`, `settle()` emits `labelPropertiesRequested` at once and then calls `machine_.ignoreNextPress()`. That happens while handling the double click's press. The modal dialog opens with the board still holding the mouse grab. Its event loop eats the left-button release, so `machine_.release` never runs and the machine stays pressed, with the move still live. The next click carries that move into a new spot. `ignoreNextPress` doesn't help, because the press was never finished in the first place.

My plan is to have `settle()` only remember the label in a new `pendingLabel_` member. Then, in the `MouseButtonRelease` branch of `eventFilter`, after `machine_.release` and `settle()`, I'll post the emit and `ignoreNextPress` with `QTimer::singleShot(0, ...)`. I'll grab the label with `std::exchange` so the pending slot is reset before the dialog runs. I defer with a timer rather than emitting inside the filter, so the release is fully delivered and the grab let go before the modal loop starts. The catch is that `settle()` runs from several paths, so a stale pending label could fire on some later release. It's probably fine, but it's worth a look. The test should do a double click, then an explicit release, then process events. Inside the dialog callback, it should assert that `pointerMachine().state().Pressed` is false. After the dialog, it should check that text and angle changed and that another click leaves `c7.start()` where it was.